A host may resize the window it gave our editor to the largest size X allows, 32767 by 32767. Today nothing checks what happens then. The editor might grow with that window, or the host-window layer might reserve pixels for its full area and use up memory. We want a test of the meter editor embedded in another process's window that confirms three things after that resize: the editor keeps its own size, heap use does not balloon, and clicks still reach the editor. Writing this second test should not mean copying the existing setup code.

The existing in-host test builds a ForeignParentWindow on the stack at the case's size and opens the editor into its parent. It resizes the parent to the editor's reported size, syncs, and takes the single child window. It then waits until the editor has drawn, checking that two pixels differ. A new test needs exactly the same starting point, and copying about a dozen lines of setup with their assertions is the kind of duplication that drifts apart over time.

So I'm pulling the setup into a fixture helper, OpenInForeignParent, which fills in width and height and returns the editor's X window. If anything fails it returns XCB_NONE: the helper process, Open, the resize, the child count, or the draw wait. Because the foreign window now has to outlive the helper, it becomes a fixture member held in a unique_ptr. The existing test then calls foreign-> instead of foreign. The cost is that one ASSERT_NE with a combined message replaces several separate ones, so a failure no longer says which step failed. I accept that because the message lists all the possibilities. One ordering detail matters: onResizeRequest is set after opening, as before, so the initial resize inside the helper goes straight to foreign and does not pass through the callback.

The new test opens the editor and records HeapBytesInUse from the shared tests header. It resizes the parent to 32767 by 32767, which is the maximum X window dimension. The risk is a backing image or buffer that tracks the host window's size: at four bytes per pixel that is several gigabytes, so a 300 MB bound catches it while allowing normal allocations. The same bound applies in the backend-level test, which checks the host window's client rect reaches the full size while the child stays at 935 by 575.

Timing is the subtle edge case. The resize happens in another process, so I can't simply query right after it. I click the settings gear at width − 40, 40 after the resize and wait for kSettings to reach 1.0. Since events are handled in order, the click being handled means the parent's configure has been handled too. Only then do I measure heap and geometry. The click also shows the editor still accepts input after the huge resize.

After that, the editor's own geometry must still equal the width and height it reported when it opened. The editor should not follow the parent's growth, which is correct because it never asked for a resize. The test closes the editor explicitly at the end, matching the first test.

The test has to pin down three things: heap growth stays under the bound, the editor's window keeps its size, and the click takes effect. The backend test additionally expects the host window to report the full 32767 rect and no X errors. If the host-window layer currently allocates per parent size, it will need changing so these pass. That is probably in the X11 host-window code, and I still need to check it.